The AVX2 literal scan is slower than it needs to be. It checks one 32-byte window per branch, and inside its hot loop it always does case folding and tracks non-ASCII bytes, even when the search is exact or the caller does not ask. The scan should run clearly faster than block reads can deliver data, so that it is not what limits a search.

Today ScanAvx2 is a single function. It tests two anchor bytes over 32 start positions per iteration. On every load it ORs in the case masks, and it gathers high bytes for the nonAscii report. It does both of these whether or not they are needed. I want to template it on Caseless and Track, so that FoundIn picks the instantiation from caseless_ and from whether nonAscii is null. The unwanted work then compiles out. I also want to unroll it to 64 positions per round with a single testz branch. I will move the hot loop into NextRoundAvx2, a call-free leaf that returns the next round with hits as a 64-bit mask. That keeps the constants and the accumulated high bytes in registers. This is better than testing flags at runtime inside the loop, which costs a branch and register pressure on every round.

The loop bound i + needle size + 63 <= n keeps all loads inside the text, so the tail still has to go to the portable scan. The header comment must say 64 instead of 32. Tests should cover matches at every bit position of both halves, tails shorter than a round, and the caseless and tracking combinations.